Several test files no longer match what the project's formatter produces. Case tables have misaligned columns, some long assertion statements wrap where they would fit on one line, and one header include sits out of sort order. Running the formatter over the tests should change nothing. Reviewers then see only real changes and not whitespace churn. Test behaviour must not change.

In the file-list tests, the mask loop in FileListTest puts EXPECT_EQ on a second line even though the whole for statement fits on one. The MatchesMask case table is also padded for a narrower first column. The {"d.bmp", "*.jpg ; *.bmp", true} entry is one character wider than the padding allows, so every earlier row is off by a space. I will join the loop onto one line and widen the padding so both columns line up. The table contents stay exactly the same: same strings, same masks, same expected booleans, same order.

The other test files have the same kind of drift. The gtest include is out of order, streamed messages wrap in the wrong place, and brace tables are packed or aligned differently from what the formatter wants. In those files I reflow to the formatter's output. In the rectangle-copy table the hand layout mirrors how the effects' tables read, so I will fence that table with clang-format off/on and a short comment instead of letting it be reflowed. Because only whitespace, comments and the order of one include change, no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.